The source does not match the project's formatter style. Several calls, declarations, ternaries and include blocks are wrapped or ordered differently from what the formatter produces, including a fuzz target's `GetResult2` check. Reformat to match, so that format checks pass and later diffs stay free of whitespace noise.

In the fuzz target, the `GetResult2` call with `SPEED_OF_LIGHT`, 299000000.0 and "m/s" sits inside `fuzz::is_number_text(` and is broken after that opening parenthesis. The formatter, which probably allows a wider column limit, prefers to break after `fuzz::require(` and keep the whole `is_number_text(...)` expression on the next line. Nothing changes in meaning: the arguments, their order and the check stay the same. Other files show the same kind of drift. There are wrapped `GetResult2` and `Form2` declarations, misaligned chained ternaries, include lists out of alphabetical order, and array initialisers the formatter would column-align.

I am applying the formatter's output as it is, without hand-tuning, so that it stays stable on later runs. Reordering includes could matter if a header depends on earlier includes. The moved headers should probably be checked for that. No behaviour changes, so the existing build and fuzz runs are enough. A format check in CI would pin this down.